Holes 13 and 14 have no route data today. Their entries in the route table have no slots and no zones, so anything that asks for a route on those holes gets nothing. On every other hole a ball is guided toward the cup along the course's intended path, and these two holes should work the same way. On hole 13 the ball should go through the flume and the hairpin. On hole 14 it should go through the yard and the crate gate. The end of the table also has a duplicated end marker that should be tidied up.

In kHoleRoutes, holes 13 and 14 are stubs with empty slots, and the comment above them says builders for those holes did not exist yet. The holes now have geometry. I can route them in the same form the neighbouring entries use: wrap a HoleRoutes in withLine with a tee point and a cup point, list the slots, and add zones. Each zone has an id, two x bounds, two y bounds and an aim, which is either empty or a to(at(...), at(...)) waypoint followed by the cup.

For hole 13, the path is off the wall into the flume's mouth, through the flume into the hairpin, then past the sluice gate on the side the ball lies. The cup is at (6.24, 42.72) and the line starts at (8.05, 57.3). Zones 1 and 2 aim at (0, 40). Zones 3 and 4 send the ball down to (4.5, 55) or (4.5, 34), depending on which band it sits in. Zone 5 aims straight at the cup. Zone 11 covers the sluice-gate side. It aims at (8.4, 36) and takes the two trailing optional values (-3, -4.5), which the other zones leave at their defaults. I still need to check how holeRoutes consumes those extra fields so the gate side is handled correctly. The slot list is kMainSlot plus 5–9 and 15–17. It is not a contiguous range, so I write it out instead of using range().

Hole 14 follows hole 15's pattern. The slots are range({}, 5, 14), and zone 1 has an empty aim, just like hole 15's first zone. The remaining zones step the ball toward the crate gate and onto the tier, with the cup at (-13.11, 7.62). Zone 2 aims at (-3.4, 4.4) and catches a ball short of the yard so it plays on into it. Zone 3 aims at (-9.91, 5.06), through the gate. Zones 4 and 5 cover the far corners and aim back toward the middle of the yard, at (-10, 8.2) and (-5.5, 6.5). Zone 6, on the tier, aims directly at the cup.

Bounds and order need care. The x values are written high-then-low, the same as the existing entries. Some zone rectangles touch or overlap, for example at y = 3.5 and at x = ±2.8. Which zone wins at those edges depends on how the lookup scans the zones, and I should confirm whether it takes the first match. The end-of-table marker appears four times. That looks accidental, so I cut it back to one. Whatever tooling reads "// END TABLE" probably expects a single marker, and that is worth checking.

Tests should call holeRoutes(13) and holeRoutes(14) and check that each returns a non-empty entry. They should also pin a few probe points. A point in hole 13's flume zone should aim at (0, 40). A point on hole 14's tier should aim at the cup. A point inside a corner zone of hole 14 should aim back to the middle of the yard.